The tool reads and writes only BMP. A result named with any other extension is refused with an error saying it "does not end in .bmp". Users want PNG and TIFF results, chosen either from the output's name or with a `--format` option. They also want such pictures read as inputs, so BMP-only files are no longer forced on them.

Each Job today holds only an input, an output and the nested flag. Every writer assumes BMP, and the name check, requireBmpName, accepts nothing but a picture extension that means BMP. The CommandLine struct has no way to ask for another output format. To write other formats, each job has to carry the format it is saved in. Storing it on Job, defaulting to Bmp, lets the name check return the format it found. The writers (NewFileWriter::write, the safe save, writeStandardOutput) then just read job.format instead of guessing again from the path.

CommandLine also needs an optional outputFormat for --format. Its comment says results get renamed to that format's extension, so an explicit choice overrides the name. Standard output has no name, so the format for it probably comes only from --format or the Bmp default. That still needs a look. Tests should check that .png, .tif and .tiff outputs carry the right format and that an unknown extension gives the new message. They should also check that --format renames outputs and that folder scans pick up PNG and TIFF inputs.